With --benchmark-first-paint the program prints the first-paint time and quits on the spot, before the setup that runs after the first paint. A benchmark run therefore never installs the features or brings up the simulator, so any cost or failure there goes unseen. The run should still report first paint but end only once the window is ready.

Today FirstPaintProbe installs an application-wide event filter. On the main window's first paint it queues a zero-delay timer that prints "first-paint N ms" and calls std::_Exit(0). main registers an afterFirstPaint callback that, among other steps, installs the program features and sets project.windowsReady, but the probe's exit cuts the process short before that matters. Work deferred past first paint, like the network selector that is now made lazily, is never exercised under the benchmark.

I keep the probe as the reporter and give it an endsProgram flag that defaults to true, so any other users keep the old behaviour. main passes false, then registers a second afterFirstPaint callback, after the features one, that calls std::_Exit(0). I should check that afterFirstPaint runs callbacks in the order they are registered and that the probe's print lands before that exit; if it does not, the number is lost. With the exit moved out, the probe's filter would keep filtering every event for the whole run, so it removes itself once it has fired. The usage text needs updating too. A test should check that the line is still printed once, that the process exits with 0, and that the features, and the simulator when asked for, were up first.